When recovering deleted files, a name longer than the target file system allows cannot be written. Such files fail or are lost, even though their data is fine. Recovered files and folders should instead get a shortened name that fits the target. The shortened name should keep the extension so the file still opens with the right program, and it should never split a multi-byte character. When several files share a name in one folder, the numbered variants such as "name (2).ext" must also fit, and their number must never be cut off. Otherwise duplicates would collide again.

Right now this file has `SafePathName`, which cleans up characters, and `NumberedName`, which inserts " (n)" before the last dot, or appends it when there is no dot or the dot is the first character. Nothing limits length. A long source name, or one that gains a " (n)" suffix, is passed straight to the file system. The limit is not counted the same way everywhere. On POSIX targets it is bytes of UTF-8. On Windows it is UTF-16 units, where a 4-byte UTF-8 sequence becomes a surrogate pair and any shorter sequence becomes one unit.

I'll add a length fitter that takes a `PathNameRules` value so both ways of counting can be tested on any host. A small helper reads the lead byte to get the sequence length; a stray byte counts as length 1. The cutter walks whole sequences and clamps a truncated sequence at the end of the string, so it never reads past it. I won't treat any trailing dot part as an extension. Only a short tail of up to 16 bytes after the dot is kept; a longer tail is just part of the name and gets cut like the rest. A leading dot is not an extension, which matches how `NumberedName` treats it. If the extension alone already fills the limit, I cut the whole name from the start. If the stem cuts down to nothing, I put "_" there so the name doesn't become just ".ext".

For the n-th candidate, I first shrink the name by the width of " (n)", which is the digit count plus 3, and only then number it. Numbering first and cutting afterwards would drop the suffix and bring the collision back. The rules follow from `kPathSeparator`, and the cap is `kMaxFileNameLength`. I still need to check that this constant really is the per-component limit for both platforms. I'm also rewriting the suffix construction in `NumberedName` as explicit appends; the result is the same. The header needs declarations and comments. The recovery code that creates folders and files should loop over candidates until one does not already exist.

Tests should cover these cases:
- a name under the limit is returned unchanged;
- an over-long ASCII name keeps its extension and is exactly at the limit;
- a long tail after a dot is cut rather than kept;
- multi-byte names never end in a partial character, under both rules;
- a 4-byte character costs 2 on Windows and 4 on POSIX;
- an extension at least as long as the limit falls back to a plain cut;
- a stem that cuts to nothing becomes "_";
- numbered candidates for large n still end with their full " (n)" and fit.